The ChannelFiles tests are flaky when the test kit runs every test program on the same machine. A simulated fwbridge service left running by another program can answer the codes these tests send, so results depend on run order. These tests need to start from a clean state.

In the ChannelFiles fixture, the writer thread plays the role of the bridge. SetUp currently clears the data key under HKEY_CURRENT_USER and the answer folder, then registers a window class. It never checks whether a real or simulated bridge is already listening. The test kit runs all test programs on one machine, and another program may leave the simulated fwbridge running. That bridge can then reply to codes sent here, before the test's own writer thread does, which makes these tests fail unpredictably.

The fix is to stop the simulated bridge at the start of SetUp, using the helper in standins/sim-client.h that other tests already include. I make this an ASSERT_TRUE with a clear message rather than a silent call, so a bridge that will not stop shows up as a setup failure instead of as wrong answers later. This has to happen before the registry and folder cleanup, so nothing can write into them in between. A test should confirm that the fixture fails loudly if the bridge cannot be stopped.